Several test files each define their own small helper that reads a whole file into a string or byte vector. The copies go by different names (readFile, readAll, or inline ifstream code) and differ slightly: one listing test opens its stream without binary mode. I want one shared test helper for reading a file's contents as text or as bytes, so the suites read output the same way and there is less duplicated code.

In the save-as test file there is an anonymous-namespace readFile that opens the path in binary mode and returns a std::string built from istreambuf_iterator. Its only callers compare the written listing against kListing and check that the RTF output contains "\\fcharset2 Terminal;". The export, extraction, BAM CLI, geowrite CLI and list CLI suites each have a near-identical copy: some return Bytes, some are called readAll, and one list test builds the string inline from an ifstream opened without std::ios::binary. I plan to put a string reader and a bytes reader in one support header under qv::test. Then every suite includes it and calls test::readFile or test::readBytes.

Here I drop the local function, include support/TestFiles.h, and qualify both calls as test::readFile. The qualification is needed because this file lives in qv rather than qv::test, and the using-declarations cover only ScriptedDialogHost and TempDir. The shared helper has to keep binary mode. kListing contains \r\n plus the bytes 0xC4 and 0x15, so any text-mode translation would break the exact comparison. The unqualified name is also no longer declared here, so nothing can shadow or clash with the shared one. The <fstream> and <iterator> includes may now be unused in some files, which is worth a look. The existing assertions, especially the exact-bytes comparison of the DOS text output, should keep passing unchanged and are the behavioural check.